Printing the directory summary with `mlk summary directory` is slow on large databases. A directory can run to millions of rows, and the command spends most of its time turning each row into a tab-separated line and writing it out. We want this output to come out noticeably faster. The text must stay byte-for-byte the same: the column captions first, then every row in the order the walk lists it. Memory use must stay low, without holding the rows already printed. The other summary tables printed as text should not be slowed down either.

Today one `RowPrinter` class serves both paths. It builds each line in a small buffer, calls `out.write` once per row and then clears the buffer. `PrintTable` runs the captions and each stored row through it. `PrintDirectory` does the same, but from the `ListDirectory` callback, with the row number in front of the cells. So every row costs a separate stream write, and all the line making happens on the thread that is also walking the directory. The comment I plan to add states it plainly: making the lines is most of the work.

I see two separate costs. The first is the per-row write, which I can remove by appending lines to one growing string and flushing it in large pieces. For `PrintTable` that alone is enough: flush whenever the text reaches 64 KiB, and once more at the end. For that I split the current class into a `LineMaker` that only appends to a caller's string, tracking the first cell of each line with a flag, and a small `Write` helper that writes the string and clears it.

The second cost is the formatting itself, which I want to spread onto a second thread for the directory. A pool of workers would complicate keeping the output in order. Collecting every row first is also ruled out, because the point of the directory path is not to hold what has been printed. Instead I alternate fixed batches of 2048 rows. The first batch goes to a second thread through the `HandOver` queue from base, with a capacity of one. The next batch the walking thread formats itself. When its own batch is full, it takes the sent batch back, waiting if needed, and writes the sent batch first and its own second. That way the order is always sent, then own, and the second thread's batch object is simply reused.

Each batch has to own what it keeps. `listed.number` is probably only valid inside the callback, so I copy the numbers into one string with end offsets. The `TextRows::Row` handles probably point into the pool that outlives the walk, so I keep those as they are, but that is worth a check.

The edge cases are mostly about where the walk ends. If it ends while the sent batch is still being filled on this side, that batch was never handed over, so I format and write it here. If it ends with the own batch partly filled, the sent batch is already out, so I do the usual take-back-and-write-both. In both cases I then tell the second thread to stop. If the second thread throws, it stores the exception and stops the queue. When the walking thread then finds nothing to take back, it joins and rethrows. The destructor stops the queue and joins, so an exception thrown from the walk does not leave a running thread. The captions go out before the printer starts, as their own write.

The test should compare the whole output with the captions and rows of `DirectorySummary`, joined by tabs, and check that the line count is the number of rows plus one. It should run this at several sizes: the small sample, then thousands more rows added in steps. That way the last partial batch falls once on the side that was being sent and once on the side the walking thread formats itself, and each case is checked for exact bytes.